The device list has three problems. On a laptop-sized screen (1366 × 768) the first window cuts off the measured value column, because that column sits at the far right. An instrument from another maker gets no window when it is found, even though the universal programming window could serve it. And when the list is reached with the keyboard, no row is current, so nothing shows which row the keys will act on. Wanted: the tag and value columns fit whole, every answering instrument can be configured, and the row menu disables maker-only actions with a tooltip giving the reason.

Today the form's table uses Qt::ActionsContextMenu, so right-clicking shows the table's actions exactly as they stand. Nothing brings them up to date for the row under the cursor, and the menu never shows tooltips. The network keeps the default slot factory, which only knows the registry's instruments. An instrument of another maker therefore gets no descriptor on the desktop, although the demo network helper already works around this with its own lambda that falls back to TDev_HartGeneric.

For the slot factory, I'll set THARTNetwork::AnyInstrumentSlotFactory in the constructor and have the demo helper's SupportEveryInstrument use the same function. The test fixtures then match the desktop program instead of keeping a private copy. Once such instruments have rows, the parameter actions (save, load, table, echo map) must not pretend to work on them. NodeParameterActions gets a Refresh that checks whether the current device is a THART_QorGeneric, and whether it has an echo map, and sets enabled state and tooltip text to match.

For Refresh to run at the right moment, I'm switching the table to Qt::CustomContextMenu and building the menu myself in ShowRowMenu. It first emits RowMenuAboutToShow, which Refresh is connected to. It then builds a QMenu with setToolTipsVisible(true) from table_->actions() and opens it at the viewport-mapped point. I prefer a signal to having the form call into NodeParameterActions directly, because the form shouldn't know about that class. I considered enabling and disabling on every current-index change, but the menu-time refresh is cheaper and is the only moment the state is seen. The existing Shift+F10 path probably goes through the same custom menu request, which still needs a check against that keyboard test.

For the narrow screen, I'll move dlc_Value visually to just after dlc_Tag with moveSection. The model's column order and the kWidths table stay keyed by logical column, so nothing else has to change. I'll also trim the descriptor and message widths by ten pixels each. The last section still stretches, and since that is now dlc_Value's old neighbour, I should confirm it looks reasonable.

For keyboard focus, I'll install an event filter on the table. On FocusIn, if there is no current index and the model has rows, it makes row 0 current at dlc_Tag. On both FocusIn and FocusOut it repaints the viewport, because the new RowFocusDelegate draws a frame around the current row only while the table has focus. The edge cases are an empty model (do nothing) and a current index that already exists (keep it). The filter must pass the event on to QWidget::eventFilter so focus handling is otherwise unchanged.

Tests should cover two things. First, FirstStartSize for a 1366 × 740 area fits that area, with No, Address, Tag, Value and Status ending inside the viewport. Focusing the table with no current index should land on row 0 with exactly one selected row. Second, a foreign instrument found at address 7 shows the tag PT-501, and Save Settings is disabled with a tooltip that names that tag. Device Settings should open the "HART Generic Device" window, and writing the tag and damping then reading them back should round-trip.